Reading the characters out of a static text (walking its text records and mapping glyph indices through the font's code table) is written out twice. One copy serves the AVM2 side (StaticText.text and DisplayObjectContainer.textSnapshot), the other serves the AVM1 TextSnapshot constructor. The two copies can drift apart. I want one shared way for every caller to get a static text's characters from a movie, with identical results everywhere.

Right now the AVM2 display-object code has StaticTextOf, which takes a node and a movie and builds a u16string. The AVM1 TextSnapshot file has its own AppendStaticText, which does the same walk into a u32string and also skips clips by itself. The work depends only on the movie and a character id: find the TextCharacter, then for each record find the FontCharacter by fontId, then push codes[g.index] when the index is in range. So it belongs on Movie as a const member, StaticText(uint16_t id), declared next to the other lookups in the Movie class. Keeping it a free helper in one of the script layers would force the other layer to reach across into it.

The Movie version returns an empty string when the id names no static text. That covers clips and missing characters. The one difference is that AVM1 used to treat isClip as "no text" before any lookup. I keep that check at the AVM1 call site, so a clip whose id might collide still yields nothing. AVM1 then widens the u16string to u32string for EncodeUtf8. That is lossless, because the codes were already truncated to char16_t. StaticTextOf goes away from the shared header, and its callers, StaticTextText and TextSnapshotOf, switch to the new member. Tests should check that glyphs with an out-of-range index are dropped and that missing fonts are skipped. They should also check that AVM1 and AVM2 snapshots of the same clip give the same text.